The test sources don't follow the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Single-line if/else statements and one-line function bodies are inconsistent. Access specifiers are not indented the same way. This tree of tests should conform to the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, the include of control_header.h sits before base/logger.h, so the includes are not alphabetical. The expected control message is built from one long line that concatenates two string literals, with a length of 15. The single-byte FrameAssembler loop puts if/else branches on the same lines as their ASSERT macros. None of this is wrong, but the formatter would rewrite all of it. Running it across the other test files makes the same kind of changes: protected/private move to a two-space indent, long string literals and ASSERT_EQ calls are wrapped, and struct initializer tables are realigned.

I'm applying the formatter's output rather than tidying by hand, so the result is stable on re-runs. One edge I need to watch is the split literal. The adjacent "abc" still concatenates after the embedded zero bytes, and the explicit length of 15 still covers all of it. Wrapped byte literals and XML strings in other files must keep their exact contents. Splits in the middle of a tag are fine because the pieces concatenate. No new tests are needed. The existing suite passing unchanged is the check.